The "WorkedValues" tests in the colour conversion, image logic and scaled arithmetic suites have become grab-bags of unrelated hand-picked numbers, several of which re-check behaviour that the rule-based tests probably already cover. Each remaining test should check one clearly named thing, so that a failure points straight at its cause.

Today ColourConversion.WorkedValues does several unrelated things. It converts a grey YUV422 pair and expects all six RGB bytes to be 128. It converts a V=255 pair and expects red to be 255 in both pixels. It converts three black RGB pixels to YUV422 and expects the pattern 0,128,0,128,0,128. Only after that does it reach the studio-range loop, which is the part with a distinct claim: Y 16 gives 0, Y 235 gives 254 because there is no rounding term, and Y 255 clamps. The loop converts a single pixel, so it only needs a 3-byte rgb buffer. The six-byte buffer was there only for the two-pixel YUV422 checks.

I plan to drop the YUV422 and RGBToYUV422 spot checks and keep the studio-range loop, shrinking rgb to three bytes. The same cleanup applies in the other suites. ScaledImageArithmetic.WorkedValues goes away entirely. In ImageLogic, the only check I keep is the XOR-with-itself-in-place one, which becomes its own named test. I still need to confirm that the YUV422 grey, red and black cases really are exercised by the rule-based tests before I delete them. The studio-range assertions must stay exactly as they are.